The panel-to-command tests cover plain numeric counters but not calendar ones. Please add cases for an Insert panel whose counter steps through dates by month with Russian month names, and for a Generate panel mask mixing a date counter with an expression counter. Date stepping now rejects ranges too long for the panels' 32-bit counters.

The data table already has Insert rows, identified by the leading 1, driven by Ins_ fields such as Ins_eAddText, Ins_eZeros and Ins_cbTypeCounter. It also has Generate rows (leading 0) that hold a single Gen_eMainEdit mask and the expected tallyline-cli command. What it lacks is any calendar row. I want an Insert row with Ins_eFrom 2026-01-31, Ins_eTo 2026-12-31, step 1m, and the format "ru:d MMMM" in the zeros field. It prefixes "<s>: " to each line and leaves the last column empty, as the neighbouring insert row does. Starting on the 31st also pins down how month steps behave across short months.

For Generate, one mask combining date(2026-01-31|2026-04-30,1m) with expr(1|4,1;v*v) checks that both counter kinds reach the command line verbatim. Alongside this, stepCounting turns a date range into a 0..lastStep numeric counter, and those panel counters are 32-bit. So it throws a badValue on "to" when there are more than 2147483647 steps. That reason string needs a translatable entry in the failure messages.